When a game was patched earlier to 4:3, its camera aspect is left at the stock value, but other patched places differ from stock. The inspector should still report the earlier patch. It should also say separately whether the camera aspect itself was changed, in both the text and JSON reports, so users are not misled.

Today the inspector sets earlierPatch from cameraAspectShowsEarlierPatch(layout) or from a non-empty normalization list. A 4:3 patch leaves the camera aspect at 1.33333337, which is stock, so the first test cannot see it. That case probably depends entirely on normalization, and that comparison is built around the known stock-restoring writes. I want one place that decides whether an earlier patch is present and whether the camera aspect was changed. The report can then carry both facts, and the text can say "camera aspect …, stock" when the patch is elsewhere.

To decide this, I need to compare where the patching writes land against where the bytes differ. The diff module already works in Run ranges. So the write header gains rangesOf, which turns writes into their offset and length, in the same order and without merging. Callers that need disjoint ranges should pass the output of withoutOverlaps first. The inspector's report and its text and JSON renderers still need a look so they emit the new camera-aspect flag. A test should pin down the 4:3 earlier patch: earlierPatch is true, the camera aspect is reported unchanged, and the exact text and JSON wording match.